The box simulator reads scenario files, but nowhere is their format written down in a form a user can reach. Someone writing a scenario has to read the parser to learn which directives exist, what their arguments are, which pages and EDID names are accepted, and how faults are spelled. We want a short, complete description of the scenario syntax that the tool can print for users. It should also state that what a scenario sets is what a factory reset restores.

The scenario parser in the boxsim namespace handles directives for settings-block bytes, page data and text, EDID blocks, PCB revision, busy reads, restart delays, faults and starting in the bootloader. The only record of that grammar is the parsing code. I will write it down once as a reference text next to the parser, so it stays close to the code that defines the grammar. I am putting it at namespace level, outside the anonymous namespace, so that other code, probably the command-line help, can print it. A separate document would drift from the parser far more easily.

The text has to be exact about limits users can get wrong. Block index runs 0–61, and the read-only switch bytes 3, 6, 7 and 44 can still be written. Page offset 0 is reply byte 2, and the valid pages are 0–23 and 65. EDID names are tx0, tx1, rx0, rx1 and table1 through table100, and `checksums` recomputes both block checksums. Fault kinds are noanswer, short, short=N, wrongecho and failwrite. The read/write/boot scope, the operand and COUNT are all optional, and queuecheck and open are separate fault forms. I still need to check every one of these values against the parser before I commit to the wording. The tool also needs a way to print the text, and that wiring goes elsewhere. A test should show that the help output contains the text, and ideally that each directive it names is accepted by the parser.